Several test files each carry their own copy of the same small file helpers. One reads a whole file into a string. Another lists a folder's entry names in sorted order. A third takes a snapshot of a folder tree. In some places the file-reading code is written out inline within a single test instead. The copies have already drifted apart: one listing returns paths, another returns strings. These helpers belong in the shared test support, alongside the fixtures, so that every suite uses the same behaviour and new tests do not add yet another copy.

In the image file tests there is a file-local `Entries` function. It walks `fs::directory_iterator`, collects each entry's filename as an `fs::path`, sorts the result and returns it. Two tests also read a file byte for byte through a `std::ifstream` opened in binary mode with `istreambuf_iterator`. One of them checks the tail of a written one-bit PNM. The other produces a truncated TIFF to feed the stderr-capture test. The batch tests have a `Files` member that does the same as `Entries` but returns `std::string` names. The CLI tests have their own `Slurp` and a `Snapshot` that records contents and modification times for a whole tree.

The real problem is duplication across suites, not a bug. Each suite reinvented the helper it needed. The return types differ (paths in one place, strings in another), and that makes the assertions read differently for no reason. I want one `test::Slurp` and one `test::SortedNames` in a shared support header that every suite includes next to Fixtures.h. I am keeping them separate from Fixtures.h because they are plain filesystem utilities with nothing to do with images. Folding the snapshot helper into the same place also lets the reset-folder tests describe whole trees and compare them.

Before picking a type for `SortedNames`, I compared the two existing listing helpers. Strings compare directly against brace-initialised vectors of literals. The batch tests already use that form, and the error output reads more clearly. So the image test that compared against `std::vector<fs::path>{"p.tif"}` now compares against `std::vector<std::string>`. An empty-folder check only needs `.empty()`, so it works with either type. Sort order should stay the same, because both helpers sorted the names. Filenames like these sort the same way as strings and as paths, but I should confirm that the shared version still sorts at all.

Once the inline reads are gone, `<fstream>` is no longer needed in the image tests or the CLI tests, so I drop the include. In the stderr test, the bytes were read inside a nested block that closed the stream before anything else ran. With `Slurp`, the stream is opened and closed inside the helper, so the block is unnecessary. Its local `bytes` now lives for the whole test, and that is harmless. I still need to check that nothing later in that test declares another `bytes`. The `Entries` helper relied on `std::sort` and nothing else from `<algorithm>`. I need to check whether any other use in the file still needs that include before touching it.

No production behaviour changes, so what has to hold is that the tests still say the same things. These are the checks that must stay true: the PNM tail bytes `F0 00 0F C0`, the empty folder after failed saves, only `p.tif` left after a replacing save, and the batch folders holding exactly the expected names. `Slurp` must read in binary mode so the PNM bytes survive unchanged. `SortedNames` should return bare filenames, not full paths.